Thumbnails and previews work today only for .mp4 and .wmv among video files. Common containers like .m4v, .mov, .avi, .mkv and .webm get nothing, even though the system's media reader can usually open them. We want these types registered and recognised, with thumbnails and previews showing the video. Thumbnails often see only the byte stream and no file name, so each container must be identified from its opening bytes. A QuickTime file must not be reported as MPEG-4, and WebM must be told apart from Matroska. Playback still depends on which codecs the system has installed.

The format table has five rows today. Two of them are video: "MPEG-4", which claims only .mp4 and matches any stream with "ftyp" at offset 4, and "Windows Media Video", which matches the ASF header GUID. Both rows hand off to CreateVideoFrameSource, and that goes through the platform media reader. So the decoding path could probably already handle other containers. The table simply never offers them. Sniffing matters here because a thumbnail request may arrive as a bare stream with an empty extension. Each new container therefore needs a content test, not just an extension entry.

QuickTime is the awkward one. Modern .mov files carry an ftyp box, so the existing IsIsoMedia check claims them as MPEG-4. I'll treat an ftyp whose major brand at offset 8 is "qt  " as QuickTime. Older QuickTime files start with a moov, mdat or padding atom and have no ftyp at all. For those I'll use LooksLikeIsoMedia from MediaBoxWalk.h, so the new test shares the existing box walking and doesn't grow a second atom parser. I still need to confirm how permissive that helper is about the leading atom types. IsIsoMedia then becomes "ftyp and not QuickTime". Leaving the MPEG-4 test alone and relying on table order wouldn't work, because the MPEG-4 row sits first and would win. Only the major brand is checked. A .mov whose major brand is something else will still come out as MPEG-4, which is acceptable because both rows use the same decoder.

AVI is simple: "RIFF" at 0 and "AVI " at 8. Matroska and WebM share the EBML magic 1A 45 DF A3, and only the DocType element separates them. I'll scan forward from offset 4 for the DocType ID 42 82 followed by a size byte of 0x84 and accept "webm" in the next four bytes. The loop runs only while at + 7 still fits in the buffer, so the read never runs past count. A "matroska" DocType carries a different size byte, so the scan passes over it and the file falls through to Matroska, which I'll define as EBML that is not WebM. There is a small edge: an unrelated byte run of 42 82 84 before the real DocType would decide early. Within an EBML header that is unlikely enough to accept.

I'll add .m4v to the MPEG-4 row, and rows for QuickTime (.mov), AVI (.avi), Matroska (.mkv) and WebM (.webm), all as video with the same decoder. I'll also note in a comment that VP9 or HEVC content may still fail on systems without those codecs. None of the new rows sets a ProgID for now.

Registration is derived from the table, so the registry layout test will grow. Its count of file types, the loop bound and the indices of the trailing CLSID steps all need updating to whatever the table now produces; I expect 23 types. The ProgID test should still pass, because the new rows carry nullptr. I still want to check where the extra registrations come from beyond these five extensions.

The test I want runs small fixtures of the same pattern in .m4v, .mov, .mkv, .avi and .webm. For each one, ChooseFormatForStream with an empty extension must pick the expected format name. Loading at one second must succeed, the reported duration should come out near two seconds, and the still should be within a small mean difference of the reference frame. That pins down both the sniffing and that the reader really decodes each container.